The Qt build of the application shows every text in English, whatever the user's language. That includes the toolkit's own texts: the file dialog, message box buttons and edit field menus. The resources can name a translation catalogue, and when they do, the program should appear in the user's language, with Qt's own strings translated too where those translations are installed. The toolkit also picks up the user's full locale at startup. Under a German locale, numbers in gamma values, formulas, table files and configuration files get written and read with a comma. They must always use a decimal point.

Right now AfxWinMain constructs the QApplication, installs the bell scope, sets the Fusion style and the dialog font, and then hands control to the app object. It never considers the user's language. There is a second problem. QApplication's constructor takes on the user's whole locale, so from then on printf and strtod follow LC_NUMERIC. A German user would get commas in data the program writes and then misread it later. My fix is to reset LC_NUMERIC to "C" right after the QApplication is built. It cannot happen earlier because the constructor would overwrite it. I'm putting the reset in a small public function, AfxUseCNumbers, so other entry points such as tests can apply the same rule. Resetting only the numeric category leaves text encoding and collation alone.

For the language, I read the catalogue from AfxGetResourceSet and pass it to SelectUserLanguage. If there is no resource set, no catalogue, or the result is an empty language, nothing changes. When a language is chosen, I load qtbase_<language> from Qt's translations path into a QTranslator owned by the app, and install it only if the load succeeds. A missing Qt translation is normal and not an error. The program's own texts are handled elsewhere: ShownText and ShownQString translate captions, message boxes and file dialog filters at the point where they are shown, and field contents are treated as data.

Tests should check that a formatted double comes out with a point after the app is created under a comma locale. They should also check that setup still works with no catalogue, and with a language that has no installed qtbase file.